The benchmarks time only the numerical RIXS kernels, the literal path and the fast path, on in-memory inputs. Nobody measures what the workbench and the optimizer actually pay per call. That cost covers reading the work-space files, computing the default grid and writing the calculated RIXS result back out. Without that figure we cannot tell whether file I/O and parsing dwarf the kernel speedup. I want a benchmark that times one complete file-to-file RIXS calculation at the same 450×2001 size as the kernel benchmarks.

Today the benchmark file has BM_RixsLiteral_450x2001 and BM_RixsFast_450x2001. Both feed prepared inputs straight into the kernels, so they say nothing about the whole call that rixs::calculateRixs makes against a Workspace. That call is what the optimizer repeats. Its real cost includes parsing the four input files and writing Calculated_RIXS.DAT, and that part is invisible at present.

I will create a fresh folder under the system temp directory, with a random_device number in the name so parallel or leftover runs do not collide. I will build a Workspace on it and write the four files through the workspace's own writers. Those are default CalculationParameters and FinalStateFunction, plus the selective XAFS and absorption spectrum from the existing test_inputs helpers, built around kCore with the same sizes as the kernel benchmarks. Producing the files with the project's own writers, rather than hand-writing text, keeps the formats right whenever the writers change. Only calculateRixs with 7130.0 sits inside the timed loop, so the setup writes are not counted.

Any setup write or calculation can fail. I will track a ready flag, stop the loop on the first failure, and report it with SkipWithError, so a broken run never prints a misleading time. The temp folder is removed afterwards with the error_code overload so cleanup cannot throw. This needs the filesystem, random and string headers plus the workspace headers. Correctness stays with the unit tests, which separately check the fast path against the literal path on random inputs, some with mixed-sign components.